The page-search benchmark measures only how long a full search takes to finish. Page search can now show its first rows before the whole answer is ready, and the benchmark cannot tell us how soon that happens. The benchmark should also report when the first answer arrives and how many rows it holds, so early answers can be compared against full ones. It should also cover a two-word phrase from a change log, which is a common search.

Right now BM_PageSearch loops over a fixed set of texts, calls pagesearch::find with a limit of 30, and records the row count in a counter. Timing comes only from the benchmark's per-iteration time, which is the time to the whole answer. find now seems to take options and a callback that hands over an early batch of rows. Probably that is what the reader in the search context relies on, since it now asks whether an answer is whole. I will pass an empty options value and a lambda. The lambda records the elapsed milliseconds from a QElapsedTimer started just before the call, along with the size of the batch.

The edge case is a search that never calls back early. I reset firstMs to -1 on each iteration. If it is still negative after find returns, I take the elapsed time at that point and use the full row count. That way first_ms always means "when the list first had something to show." Each iteration resets the value, so the reported counters come from the last iteration, just as rows already does. I also add "reapply commits" to the list of texts, which means the DenseRange has to grow to cover index 5. The labels and the existing counters stay as they are. This file needs QElapsedTimer included.